The code box interface is the contract that both the in-memory box and the Qt box implement, but its comments leave key behaviour open. They do not say whether setting identical text raises Change. They do not say where SelChange falls among the key events, what a KeyPress handler that rewrites the character does, or which units key codes and mouse positions use. They also leave open how line numbers treat a selection, out-of-range positions and the different line breaks, and whether scroll positions round-trip. Without this, the two implementations can drift apart. The contract should be spelled out precisely enough that one shared set of tests can hold both boxes to it.

The header's comments are the only place that says how a code box behaves. The setText comment only says it replaces the content and raises Change. The event comment lists KeyDown, KeyPress, Change and KeyUp, and says a zero code swallows the key. GetLineFromChar says only "zero-based line; -1 gives the caret's line". GetScrollPos and SetScrollPos have no comment at all. I want one typed test suite to run the same cases against the in-memory box and the Qt box, so every behaviour those tests assert has to be written down here first.

I am settling these points. setText raises Change only when the text actually differs; the test sets the same text twice and expects no Change the second time. For a key, SelChange follows Change for the caret's move. Zeroing the key code in KeyDown means no KeyPress and no effect. Zeroing the character in KeyPress means nothing is typed, and changing the character types the new one instead. Key codes are Windows virtual-key codes from platform/KeyCodes.h, and mouse positions are pixels in the box. GetLineFromChar clamps its position. With a selection, -1 gives the line where the selection begins. CR LF, a lone CR and a lone LF each end a line, which matches how "a\r\r\nb" reads back as two breaks. Scroll positions are opaque, in the box's own units, and the only promise is that setting back what was read restores the view exactly. I deliberately do not promise pixels or lines there.

Separately, I am giving the four optionals in CharFormatChange explicit empty brace initializers. Behaviour does not change, because a default optional is already empty. The point is probably to let callers build a change with only some members named without compiler warnings about missing field initializers.

Beyond the header, both implementations need a check against the stated rules. The likeliest gap is the "no Change when the text is the same" rule, along with the selection case of GetLineFromChar. The tests should pin down the following: Change counts on setText, including setting a non-empty box to "". Clamping of positions past the end. Line numbers for mixed breaks. A scroll position read and then written back.